When a script is given on the command line and its full path is longer than the system allows, the program says "File not found", even though the script exists. The message misleads users who run from deeply nested directories. In that case the program should say that the path is too long, and still exit with an error.

Today ParseScriptName turns the script name into an absolute path and checks it with CUtils::FileExists. If that check fails it always reports "File not found" with the name as typed, or with the name completed with ".avs". That covers both an explicit "x.avs" and a name completed with ".avs". FileExists cannot tell a missing file from a path the system refuses for its length. So a script reached through a relative name from a very deep current directory is called missing, even though a relative open of it might work.

I want to keep FileExists as it is and choose the prefix of the message from a new system helper, sys::IsPathTooLong, called on the absolute path. That way both branches say "Path too long" or "File not found" from one place. The POSIX version can stat the path and check for ENAMETOOLONG. The Windows version has to treat anything at MAX_PATH or longer as too long, because the ANSI calls stop there.

A test should build a directory deeper than the limit through relative chdir calls, run the program on s.avs, and expect an error exit with "Path too long: "s.avs"". It then has to clean up the deep tree.